A table declared with the name HighestNumbers collides with the table the store uses to remember the highest record numbers of auto-numbered files. The two would silently share one SQLite table and corrupt each other. Declaring a table under that name, in any letter case, should be refused at once, when the table is added to the catalogue.

Catalogue::AddTable takes a prefix, file name and table name, drops a trailing colon from the prefix, and stores a new Table. It does not check the table name. Table's schema creates a table named HighestNumbers whenever a table has an auto-number key, and the file's open code now checks which schema objects exist by name. A user table with the same name would therefore be taken as already present, or would clash with the bookkeeping table. The clash is a programming error in the table declarations, not a runtime condition, so I stop at declaration with qFatal naming the table. I don't return an error that every caller would have to handle. The comparison is case-insensitive because SQLite table names are too.

While in this file I also pull the repeated colon-stripping in AddTable and FindTable into one helper in an anonymous namespace, so "LOG:" and "LOG" resolve the same way in both places. A test should check that lookup by "LOG:" still finds a table added as "LOG". A death test should check that adding "highestnumbers" aborts.